The whole-file reading and atomic writing helpers sit in the casefile code. The PDF export and the form controller also use them, so anything that needs plain file I/O has to depend on the case-file module. Move these helpers into a separate file-I/O home so other parts can use them without reaching into case-file code. Behaviour must not change.

Today the alimony save and open code calls writeFileAtomically and readWholeFile unqualified, along with FileError and ReadFileResult. That works only because they live in the same casefile namespace. The PDF window controller and the form controller already reach for casefile::writeFileAtomically and casefile::readWholeFile. The PDF surface now wants the file helpers too, so the helpers belong in their own io namespace. I am moving them rather than re-exporting them from casefile, because aliases would keep the misleading home alive.

In this file, saveAlimonyFile keeps building "<folder>/Cal-Alominy.cml" by string joining. It only changes to return std::optional<io::FileError> and to call io::writeFileAtomically, and its declaration in the header has to match. openAlimonyFile reads through io::readWholeFile with limits.maxBytes, and the path check and parsing stay as they are. The case-file writer and reader need the same requalification. The headers probably need to include the new I/O header; I still need to check that. The existing atomic-write and read tests move over to io:: unchanged. They should keep pinning down permissions, symlinks, EACCES/ENOENT/EISDIR codes and the size refusal.